The overview status test builds its stored date strings with two near-identical helpers. One formats an optional seconds-ago offset with the full date-time pattern and returns an empty string when there is none. The other formats a definite offset with the date-only pattern. They differ only in the pattern and in whether the value may be absent, so every change to how test times are built has to be made twice. I want one small helper in its place, with the table-driven test still checking exactly what it checks today.

Right now the test file has two helpers next to the fixed `kNow`. `stored` takes an `std::optional<qint64>` of seconds ago. It returns an empty `QString` when the optional is empty, which models a scan that has just started. Otherwise it subtracts the seconds from `kNow` and formats the result with `DateFormat::kFullPattern`. `dayOf` takes a plain `qint64` and formats with `DateFormat::kDatePattern`. In the loop, `stored` feeds the scanned and fixed strings that go into `S::decide`. `dayOf` builds the expected day text for `lastScanLine` and for the due-scan suggestion, and it is only called after the caller has checked that the optional holds a value.

I'll merge both into one function, `ago`. It takes the optional seconds and a pattern that defaults to the full pattern. The default keeps the two `decide` inputs short. The date-only calls pass `DateFormat::kDatePattern` and the optional itself, not a dereferenced value. A `const char*` parameter fits because both patterns are already turned into strings with `QString::fromLatin1`, so the helper can do that conversion once. I could instead keep `dayOf` and have it call the new helper. That would still leave two names for what is really one operation that only differs by format.

There is one edge case. The day callers still check `row.scanned` or `row.fixed` first, and fall back to the literal text when it is absent. So the empty branch of `ago` is never reached from those calls, and passing the optional instead of dereferencing it changes no results. The explanation of what an empty string means, which sits inline today, moves into a comment above the helper so it isn't lost.

Nothing else should need to change, since these helpers are local to the test's anonymous namespace. The assertions stay the same: situation, tint, the "Last Scan On: " line, and the suggestion naming the scan day or the removal day. The refactor is correct if every row still passes unchanged, which shows the new helper produces the same strings as the two old ones did.